The comment above the FreeRun test QuarrinClosesWhileTheRunStreams says Quarrin quits while the back end streams into it. That is misleading: the test really destroys the application's objects, which the program itself leaves to process exit. The comment should say what is exercised.

The test starts a BackEndProcess with "--tick-ms" at 1 so messages arrive at full speed. It then repeats rounds of closing to check that every close finishes. The comment frames this as Quarrin quitting and says Quarrin stops receiving before teardown. Probably the program no longer destroys these objects on exit, and the stop-receiving step probably belongs to the App. So "Quarrin quits" no longer describes what this test covers. I still need to check the App code to confirm this.

I will only rewrite the comment; the test body stays the same. The new text says the application's objects are destroyed as tests do, while the program leaves them to the process's end. It also says the App lets the connection go quiet first. I keep the NNG 1.5 hang explanation and the reason for running rounds, since both still hold. I considered renaming the test, but I keep its name so existing references still work.